Several places in the main presenter repeat the same two steps: stopping the job the window is still waiting on, and filling the result boxes with the waiting notice. These copies have already drifted. The passage run starts its loop at a different first box than the chapter run. Both should behave identically, so the next change cannot make them drift further. Separately, the open document's kept items are worked out again on every key and every composition. They should be found once, when the document opens.

Today, `RestorePress` and `OpenDocument` each carry their own copy of "if `awaitingJob_`, call `paraphraser_->StopCurrent()` and clear the flag". `ModifyClicked` and `ModifyChapter` each hand-write a loop that clears reason lines and writes `services::WaitingNotice()` into every shown box. `ModifyClicked` starts that loop at `kFirstResultBox`, while `ModifyChapter` and `ClearResults` start at `kFirstVersionBox`. I want one stop routine and one waiting-notice routine. Rather than add a third loop, I'll give `ClearResults` a text to put in each box, defaulting to empty. The waiting notice then becomes `ClearResults(WindowText(WaitingNotice()))`, and existing `ClearResults()` callers keep emptying the boxes. One thing to check is whether `kFirstResultBox` and `kFirstVersionBox` name the same box. If they don't, passage runs now leave the boxes before `kFirstVersionBox` untouched, and I need to confirm that is right.

In the other file, `KeptTextsOf(*chapter_)` is called from `RulesInForce` on every key and from `ModifyChapter`. I'll cache it in a member that is filled in `OpenDocument` and cleared in `CloseDocument`. That file's `leg_notices.h` include then becomes unneeded, because that file no longer uses `WaitingNotice`. Tests should pin down four things. A restore or open during a run writes nothing when the old job ends. Both kinds of run show the notice in the same boxes, up to `kBestOfSentencesBox` when best-of-sentences is on. Reason lines are cleared. Kept items stay right across open, close and reopen.